The main window gives no access to storage places. Users cannot open the tree of places, move selected articles into a place, list what a place holds (including the places nested inside it), see what went missing at a stocktake, or print labels for boxes and shelves. These all need to be reachable from the menus.

The main window header declares handlers for the Extras items, such as the address-clash list, but nothing for storage places. The command table needs slots to bind to for the place tree, moving articles to a place, the per-place view, the missing-at-stocktake view and the File menu's labels entry. FilterState needs to carry a place id and a missing flag, so that the caption and the check marks follow from it the way they do for clashes. I am declaring the handlers here and keeping their bodies in a separate THauptfensterPlaces.cpp, so the main window file does not grow further. ShowPlaceArticles(PlaceId) lets the tree dialog jump straight to a place's list. PrintPlaceLabels takes a vector of places, so the label path can be reused once the places are chosen.

The header needs PlaceId and std::vector visible. FilterState.h already pulls in PlaceTree.h, but that needs a check. Tests should pin down several behaviours. Setting the place view clears any template, maintenance or clash view. Clear resets place_ to kNoPlace. For the place view, MakeViewFilter returns null without a collection. The view includes the articles of child places.